Every editor run leaves its work folder behind under the app data folder, so old run folders pile up on disk. When no other editor instance is running, starting the editor should clear away the folders left by earlier runs and make a fresh one for this run. Any problem doing so should be told to the user through the editor's dialogs, not passed over silently.

Today RunWorkspace does the folder work itself. start(appDataFolder) makes this run's folder under the app data folder, notes whether another instance is running, and keeps the path in m_workFolder. clearWorkFolder and removeWorkFolder are defined elsewhere, and DefaultAppDataFolder is a static on the class. Nothing removes the folders of earlier runs, and start has no way to tell the user anything. I want that folder handling to live with the assets in a WorkFolders class. It keeps the folders for as long as the editor runs and clears earlier runs' folders unless another instance is running. RunWorkspace then becomes a thin Workspace that forwards to it and exposes folders(). Putting this on the assets side, not in editing, lets the asset operations use the same logic.

WorkFolders cannot depend on the editor's UserDialogs, so it takes a UserPrompts pointer, which may be null. UserDialogs then has to derive from UserPrompts, its message enums become aliases of Buttons and Answer, and Offers goes away. RunEditor passes its dialogs and calls WorkFolders::DefaultAppDataFolder(). A failure still does not stop the editor. The script session test should check that a second run removes the first run's folder while its own folder exists.